A TIFF whose header declares very wide rows makes the reader allocate a row buffer of whatever size the header implies, even gigabytes, from a file of a few bytes. Only the 16-bit CMYK path refuses such rows today. Every other path that reads rows through the shared row-source setup just allocates. Any picture whose stored row is implausibly long should be refused up front with a clear "its rows are too long" error, whatever its colour layout. A hostile or broken file should not be able to make us reserve huge amounts of memory.

RowSources sizes every row buffer from TIFFScanlineSize64 and allocates it straight away. It does this once for interleaved samples, or per plane when the picture is stored plane after plane. The only length check lives in DecodeCmyk16, which refuses rows over 64 MB before it calls RowSources. Other decoders that reach RowSources get no such guard. A tiny header declaring a wide image with many samples turns into a multi-gigabyte vector. From the comment I'm about to write, libtiff's own allocation cap probably never sees this, because the buffer is ours.

The fix is to move the guard into RowSources itself, so every caller is covered by one check. I'll name the limit as a constant, kMaxRowBytes, at 64 MB. That is the same bound DecodeCmyk16 used, and it leaves real rows plenty of room: a million pixels of four 16-bit samples is 8 MB. I'll compare in uint64_t before narrowing to size_t, so the check isn't defeated by truncation on a 32-bit build. Then DecodeCmyk16's own check is redundant, and I'll drop it. Its remaining equality test against TIFFScanlineSize64 means its scanline is exactly what RowSources will check, so behaviour there stays the same.

RowSources now throws through Fail, so its comment should say so. I'm also restructuring the contiguous branch to push into the sources vector and return it, rather than building the result inline. Either way it returns one source; this just keeps a single vector. Callers of RowSources presumably already handle Fail-style exceptions, since DecodeCmyk16 calls Fail nearby. Still, the other decoders that reach RowSources need a look to confirm that the exception propagates as a clean refusal.

A test should feed a minimal TIFF whose declared width and samples give a scanline just over 64 MB. It should do this both contiguous and planar, and for a non-CMYK layout. Each case should expect the "its rows are too long" failure without a large allocation. A row at or under the limit must still decode. An ordinary 16-bit CMYK file should decode as before.